Sending SIGTERM or SIGHUP does not reliably end the program. If a modal window is open, such as a start-up warning nobody answers, the program keeps running. It also keeps running if writing the configuration fails and a box pops up about it. One termination signal should end the run cleanly in every case. It should close any open dialogs, save the configuration where possible, and exit normally.

Today TApplication turns SIGTERM and SIGHUP, through the QSocketNotifier, into a signal that asks the main window to close normally. That only works when the main window's event loop is the one in charge. A modal dialog that is open, for example the start-up warning shown when the skin file is missing, runs its own loop and waits for an answer. So does a message box raised while saving fails, say because the configuration file cannot be written. The close request then waits behind that dialog, or the ending itself opens a new box that nobody answers, and the process hangs.

I plan to add a private terminate() that the notifier calls. It records that the run is ending, closes any modal windows still open, and then asks the main window to close. A public static terminating() lets the code that shows dialogs check the flag and, when it is set, write the message to the error output instead of opening a window. I expect the guarded-connect and message-box helpers need that check, and I still need to find every such place. The tests should cover two cases, each under a single SIGTERM. First, with the start-up warning open, the program still exits 0 and writes the configuration. Second, with the configuration file made immutable, it exits normally, the "Unable to write to" text appears in its output, and the file is unchanged.